Several parts of a `zelnorctl commission` run mislead the engineer or leave the project in a bad state, and the tests should cover each fix.

- **Losing a verdict.** If the project file is locked by another program when a verdict is written, the run should report that module as failed, saying the record could not be stored. It should keep what it could not store in a side file, name that file, and store it first on the next run.
- **`records`.** It should list one entry per queued module with its attempts beneath it, in JSON, CSV and text, with totals that include modules never attempted. A CSV path typed without an extension should get `.csv`.
- **Queue options.** The command line should accept `--skip`, `--retry-failed` and `--reset`, and refuse a path that is not in the run.
- **Ctrl+C.** Pressing Ctrl+C should end the run cleanly, with every module's state stored.

The commission tests currently treat `records --json` as a flat array of attempts, one object per stored record, with the serial number on each attempt. The CSV header begins `ID,Time,ModuleTable,ModuleID,ModulePath,SerialNr`. That view answers "what happened on each write" but not "where does each module stand". A module that was never attempted does not appear at all. A foreman reading the report can tell two failed attempts on one module from two modules only by comparing the module path on each row.

I am reshaping the report around the queue. The JSON becomes an object holding `modules` and `totals`. Each module carries its `path`, its state word (`verified`, `waiting` and so on), its serial number and its `attempts`. The totals count modules, verified modules and modules never attempted. The CSV gets a leading `Level` column, so `module` rows and `attempt` rows can share one file that a spreadsheet still filters easily. The text output ends with a totals line.

I prefer this over keeping the flat list and adding a summary, because the report side now builds histories per entry. It also keeps state words in English whatever the UI language, which is what files need. A module deleted since its attempts still has records, so it should still surface, known by its latest record. I also want `--csv records` to write `records.csv`, since the name is taken as typed plus its extension.

The second problem is more serious. A verdict whose record cannot be written, because another connection holds a write lock, must not print "verified in". It is a failure with the reason "the record could not be stored (...)". The summary should count it as failed. Whatever could not be stored is kept in a side JSON file, and stderr names it. To test this without races, I start a small Python helper. It polls until a queue row reaches state 1 (in progress), then takes `BEGIN IMMEDIATE`, prints "locked" and waits on stdin. When it is released, nothing should be in `CommissioningRecords` yet. The next run must store the kept failure first, remove the side file, then verify the module. The queue state should end at 2.

The queue options need pinning down too. The setup makes the first run fail by injecting a misstore fault on the simulator. From there:
- `--skip` with a path outside the run exits 2 and says so on stderr.
- `--retry-failed` puts the failed module back to waiting.
- `--skip` of the other module leaves it out, so the summary reads one verified and one skipped. The exit code is still 1, probably because not every module ended verified.
- `--reset` on a verified module writes it again without deleting its history, so three records exist afterwards.

Finally, Ctrl+C. I start the run with `--assign-next` and wait for the first "verified in". Then I send SIGINT while it waits for the next module. The process must exit normally with code 1 and print a summary of one verified and one waiting. The queue must hold states 2 and 0, with no row left in progress. This needs `signal.h` in the test.

Beyond the tests, the report code, the queue (kept-run loading, identification by serial number) and the run's error path all change together. The GUI probably still needs a look for any use of the old flat record listing.